On Linux, opening a file with the system's default program (for example, the question import template) silently does nothing when the desktop has no program for that file type. The app still treats the open as a success, so no error message appears and the user is left wondering. When no program can take the file, the call should fail, so the caller can explain to the user why nothing opened.

Right now OpenWithSystem resolves the absolute path and hands it to QDesktopServices::openUrl. On Linux that goes through xdg-open, which is started without anyone waiting on it. So openUrl returns true whether or not a program exists for the file type. Callers like CExamPaper::OpenTemplate rely on a false return to show their "cannot open" prompt, so that prompt never appears. I could try waiting on xdg-open's exit code, but that program may stay attached to whatever it launches. A more direct check is to ask the desktop's mime defaults first. I get the file's mime type from QMimeDatabase, run `xdg-mime query default <type>`, and accept only a normal exit with code 0 and non-empty trimmed output. I cap the wait at 5000 ms and kill a hung process. A missing xdg-mime must also count as "no program". On other platforms the check just returns true. The test recorder seam keeps running before the check, so existing tests are unaffected.

I'm declaring HasProgramFor in the header so a Linux test can call it directly. That test puts fake xdg-mime scripts on PATH and covers four cases: one that prints a desktop entry, one that prints nothing, one that exits with 4, and one where xdg-mime is absent.